A few lines in the store's language log-on test run past the project's line-length limit, and so does a call in the sending code. They are hard to read and stand out against the formatting rules the rest of the code keeps. I want them brought within the limit so the formatting stays consistent, with the test and the sending behaving exactly as they do today.

In TheLogOnBoxSpeaksThePersonsLanguage, the lookup of wine_get_unix_file_name casts the result of GetProcAddress on one long line, and the loop over de_DE.UTF-8 and fr_CA.UTF-8 puts the whole RunUnix call, with its command, Unix and Windows tmp paths and output pointer, inside EXPECT_EQ. The lookup only needs a break after the assignment. For the assertion, a formatter would split the arguments across several lines inside the macro, which reads badly. I would rather store RunUnix's return in a local int named code and then write EXPECT_EQ(code, 0) << output. That makes it plain that output is filled before anything is streamed, and it keeps the assertion next to the EXPECT_NE check on "[  PASSED  ] 1 test".

RunUnix probably returns an int, since it is compared with 0 today. This still needs a check so the local's type does not narrow anything. The skip when WINELOADER or the Wine export is missing stays as it is. The call to RunWithWaitBox in SendThroughForm gets the same break after the assignment. No new test is needed: the suite should pass unchanged, and a formatting check should report nothing.